The EGL context code carries its own private helper for checking whether an extension string names a given extension. OpenGL extension lists use the same blank-separated form, and other graphics code now needs the same exact-word check. Having one copy tucked away in the EGL file invites duplicates that drift apart. The word match should live with the shared graphics diagnostics so every caller, EGL or GL, uses one tested rule. The EGL display and context setup should behave exactly as it does today.

Today the EGL file defines HasWord in an anonymous namespace. It walks the list with strstr and accepts a hit only when the match starts the list or follows a space, and ends at a space or the terminating nul. A null list counts as "no". Two places use it. AcquireEglDisplay checks the client extensions for EGL_MESA_platform_surfaceless and EGL_EXT_platform_base before trying the surfaceless platform display. EglContext::Create checks EGL_KHR_surfaceless_context and EGL_KHR_no_config_context to decide whether it can go on without an 8-bit RGBA config.

Other graphics code needs the same test, probably the GLX fallback and the frame-path decision. So I'm moving the function, unchanged, into GlDiagnostics as ExtensionListHas, declared in its header next to HexCode. I'm not exposing the anonymous-namespace copy or writing a second one. The diagnostics unit already serves both EGL and desktop GL callers, and its header comment can say the format covers both APIs. The body stays byte-for-byte the same logic, so behaviour cannot shift. The EGL file then drops its <cstring> include, which only HasWord needed, and calls the new name at all four checks. GlDiagnostics.cpp gains <cstring>. I should also check that the EGL file already includes GlDiagnostics.hpp; it probably does, for its error texts.

A small unit test should pin down the word rule. It should find a name at the start, middle and end of a list. It should reject a name that only appears as a prefix or suffix of a longer one, such as EGL_KHR_surfaceless_context inside a longer extension name. It should return false for a null list and for an empty list. It should also find a later exact match after an earlier partial hit, which exercises the loop stepping past the first match.